The preset manager keeps its listeners in its own forward-order list. Everywhere else we use the shared compat listener list, which calls listeners in the order they were added. We would like the preset manager to use that shared list too. The catch is that the shared list is for one thread only, while preset listeners can be added or removed from other threads while a call is running. The shared list needs to support several threads when the caller asks for it. Existing single-thread users should keep their current behaviour and cost.

Today compat::ListenerList is a plain vector of listener pointers plus a stack of Iteration records. The Iteration records let call() survive a listener being removed or added in the middle of a call, and let the list be deleted from inside a callback. None of it is guarded. So a remove() on one thread while call() walks the vector on another is a data race. That is why the preset manager cannot simply swap its ForwardListenerList for this class.

I want to mirror JUCE's own ListenerList and add a second template parameter for the lock type, defaulting to juce::DummyCriticalSection. That keeps current users free of locking cost, and the header now needs juce_core for it. Each of add, remove, contains, size, clear and call takes a ScopedLock from LockType::ScopedLockType, and the lock is mutable so the const accessors can take it. I don't want a hard-coded std::mutex. call() invokes callbacks that may add or remove, and clear() calls remove(), so the lock must be recursive; juce::CriticalSection is. I'll make isEmpty() go through size() so it is covered without repeating the lock line. There is one new restriction, and I'll document it: with a real lock, a callback must not delete the list, because call() still holds the lock on the destroyed object's member. The dummy-lock case keeps its delete-from-callback guarantee. The preset manager's header then switches to compat::ListenerList<Listener, juce::CriticalSection>. Whether ForwardListenerList is still used anywhere else still needs a look.

The test should run a second thread that adds and removes a second listener in a loop while the main thread calls the list many times. Each call must still reach the first listener exactly once, and afterwards size() should be one. Under a thread sanitizer this would also expose any missing guard.